Scripts need to set and read enum-like properties such as the stage's display state the same way blend modes already work. A script should be able to hand the stage either the enum value or its conventional camel-case text, for example "fullScreen", and always read back the conventional text. Code also needs a general way to turn a member of a kit enum into its conventional name, and to learn when a value is not a member of that enum.

A display object already accepts its blendMode as either the enum or a string, and reading it back gives the conventional lowercase name such as "multiply" or "screen". The stage's displayState should behave the same way, but as far as I can tell it does not yet go through that path. There also seems to be no single public helper that maps an enum member to its text. I want a kitEnumText function that takes a kit enum descriptor, for example blendModeEnum() or stageDisplayStateEnum(), plus an integer value. It returns the conventional name, or a null string when the value is not a member. That way every enum shares one lookup and keeps no string table of its own. The stage's displayState setter should accept both forms, store a normalised value, and give back the text through reflection.

Tests in the kit enums suite should pin several cases. A mixed-case member like FullScreenInteractive should map to "fullScreenInteractive", and Hardlight to the all-lowercase "hardlight", since both names lower only their first letter. An out-of-range value like 99 should give a null result. Through Reflect, a Stage built with rt::make<Stage>(100, 100, 0) should read back "normal" after being set from the enum, and "fullScreen" after being set from a string. The test file will need to include the Stage and StageDisplayState headers.